The airport screens, among them the add-an-airport form, the ICAO report, the find menu, the three-letter code file and the airport file reader, all take the program's whole state object. Every one of them depends on the full program header just to reach the console, the settings and two held file handles. That makes the airport code hard to test alone and couples it to everything else the program carries. The airport code should depend only on what it actually uses. The form's prompts, checks, save behaviour and menu results must stay exactly as they are.

Right now these functions in the add-airport form take a `Program&`: `say`, `ask_text`, `ask_name`, `ask_code`, `ask_three_letter_code`, `ask_number`, `ask_angle`, `ask_airport`, `confirmed`, `add_user_airport` and `addaport`. They use only a few members. `p.con` writes list lines, `p.set.init` supplies the paths and the `diag` field, and `p.files.newports` is the held handle on NEWPORTS.DAT. The same pattern repeats in the code-file, report, find and reader sources, where the other held handle, `p.files.codes`, is used. Each of these files includes "app/program.hpp" only for those pieces.

The problem is the width of that dependency. Any change to `Program` ripples into the airport sources. Exercising the form or the save step means building a whole program. I want a narrower view made of the console, the settings and the airport's own held files, and every airport entry point should take that instead. The held handles then belong to that view as `newports_file` and `codes_file` under `p.airports`, and are no longer part of a general `files` group.

I pass it as `const AirportContext&`. That might look wrong, because `addaport` still assigns `p.set.init.diag = "NO!"` and `add_user_airport` closes and reopens a stream. It works if the context probably holds references to the real console, settings and streams. The const then covers only the view itself, not what it points at. The other option the code hints at is passing the console, the settings and the stream as separate parameters. That would push three or four arguments through tiny helpers like `say` and `ask_text` and through every caller, so one small view object reads better. Forward-declaring `Program` in the header would not remove the coupling at all.

The renames of the handle must land in the right places. In `add_user_airport`, the newports handle is still closed before `replace_file`, because Windows will not rename over an open file, and `reopen_held` is called afterwards whether or not the save succeeded. In `addacode` and `edit_codes_in_form`, the codes handle is still closed around `showpick` and reopened on the same path as before. That path is the forward-slash "AIRPORTS/CODES" in one and `codes_path` in the other. The stream reached through the context has to be the very object other lookups use, such as `altcode`. A copy would leave a stale handle.

Other code has to follow. The shared console routines, including `readkb`, `cls`, `menuheader`, `oops`, `epitath` and `showpick`, are called with the context now. They either need overloads or need to accept it, and I still need to look at how that is best arranged. The headers change from forward-declaring `Program` to forward-declaring `AirportContext`. Whoever dispatches to `addaport`, `findport`, `rep_by_icao` and the reader has to build the context from the program and pass it in. That caller still needs checking.

Tests should build a context over a scratch directory and a scripted console. For `add_user_airport`, they should confirm that Saved rewrites NEWPORTS.DAT with the new record and leaves no NEWPORTS.TMP behind. NotSaved must leave the old file untouched, and in both cases the held handle must be open again afterwards. For `addacode` and `edit_codes_in_form`, the codes handle should be open after the call. A pass through the form should show the same prompts and the same Main or Airport result as before.